When a shared query of the data module runs again with "keep row" on and the current row's record has been deleted, the first row becomes current and the user loses their place. The current row should move to a neighbour of the vanished row instead.

Right now TGemeinsameAbfrage stores only the key of the current row, in m_schluessel. After neuGeladen, neuPositionieren looks that key up with zeileMitSchluessel and falls back to the first row when the key is missing. Nothing records where the row sat or which rows were around it, so the code cannot pick a neighbour. The grid and the lookup list are moving to a shared TZeilenhalter. I will use it here too rather than write neighbour logic a third time. zeileMerken hooks modelAboutToBeReset, so the rows are still readable when the state is saved, and neuPositionieren asks the helper for the row after the read.

The neighbour fallback only makes sense when the same selection is read again, as in a rebuild or a sort. For that I plan m_gelesenMit, which holds the statement and values of the rows read, probably so the helper can tell a re-read from a new statement. ausfuehren must also call m_halter.vergessen when the key field changes, because an old key means nothing in the new result. Tests should cover four cases: a deleted current row lands on a neighbour, a sort keeps the same row, a different statement gives the first row, and a changed key field gives the first row.